When an APE, WavPack or Musepack file has no APE tag yet, applying a fix writes only the generic fields, such as the title. Track and disk numbers, album artist, lyrics and the cover stay out until a second apply. One apply should write everything the fix asks for.

In writeFamilyExtras, the APE, MPC and WavPack branches call writeApeExtras only when hasAPETag() is true, and they fetch the tag with APETag(false). For a stripped file, the generic entries written just before this create an APE tag in memory. The file reports that tag only once it is saved, so hasAPETag() is still false here and the extras get skipped. Only the next run, which sees the saved tag, writes them. The fix is to drop the check and pass APETag(true), which returns the existing tag or makes one. That matches the FLAC branch, which already uses xiphComment(true).

The edge case is a file with no tag where no change asks for family items. It should not end up with an empty tag. That is probably fine, since one left empty is not saved, but it is worth confirming. fileWithoutApeTagGetsNoExtras should still pass, because only TITLE appears. A new test should strip the tag from ape, wv and mpc fixtures, apply the standard proposal once, and check the numbers, album artist, lyrics and cover. It should then confirm that a second apply has nothing left to change.